Resolving every profile of a configuration document can still grow with the square of its size when many profile names begin with one another, such as "a", "ab", "abc". A lookup for one profile's header lines also collects the headers of every profile whose name merely extends it, and each lookup then copies and builds strings it does not need. Each profile's lookup should touch only its own header lines. Locations must stay the same, including for names that contain a dot or a bracket and for lines with trailing ASCII or Unicode white space.

Today `HeaderIndex` keeps `by_text_`, a list of line positions ordered by trimmed text. `with_prefix` binary-searches it for "[profiles.<name>" and returns a fresh vector. That prefix has no terminator, so the range for "a" also covers "[profiles.ab]" and everything else that starts with it. A document whose names share prefixes therefore hands each resolution the headers of many other profiles, and the quadratic cost comes back. `ProfileHeaders` then copies each line into its own `Header`, which holds a trimmed `string_view`. It also keeps a `std::string` `prefix_`, and `find_exact` takes a whole candidate string, which probably means concatenating a string for every probe.

I plan to index by name instead. The name is the text between "[profiles." and the first "." or "]" (or the end of the trimmed line). I'll group consecutive lines with the same name into `Run`s and sort the runs by name and then text order. `of_profile` finds the profile's runs by binary search and appends to a caller-supplied vector, so a lookup sees only lines that open that name. `ProfileHeaders` can then reuse `HeaderLine` directly, provided it carries `trimmed_start` and `trimmed_size` and a small `trimmed()` helper rebuilds the view. It keeps the profile as a `string_view`. `find_exact` takes an initializer list of pieces and compares them in sequence without allocating. The .cpp side has to build the runs and populate the new `HeaderLine` fields.

The awkward case is a profile name that itself contains "." or "]". Such a name opens no run of its own, so those names still need prefix matching against the lines whose run name matches the part before the delimiter; I need to check that path carefully. Tests should pin down that "a" matches "[profiles.a]" but not "[profiles.ab]", that "a.b", "x]y" and "x" all resolve to the expected lines, and that key lookups like `location_for("a", …, "b")` still work. They should also cover trimming of trailing ASCII and Unicode white space while non-UTF-8 bytes stay part of the line.